The file table's column headers ("File number", "File name", and so on) always show in English, even when the interface runs in another language. They should show in the interface language, just as the rest of the panels are being translated. The table's own header row must keep its English text, because the navigation relies on it.

Right now FileTableModel::headerData returns m_table.cell(0, section) unchanged for horizontal DisplayRole requests. Whatever English the table holds in row 0 goes straight to the view. Other panels now pass their captions through tr() with their English text as the source, so the file table is left behind. I can't rewrite row 0 itself. The navigation meets that English text when the header row is clicked, and the record data probably depends on it elsewhere too. So I translate only at display time, calling tr() on the cell's UTF-8 text in the "FileTableModel" context.

The header strings come from the table at runtime, so lupdate would never find them. I list the five known headers in an anonymous-namespace array using QT_TRANSLATE_NOOP with the same context. I mark it [[maybe_unused]] because it only exists for extraction. A header that isn't in the list just passes through unchanged. A test should check that the displayed headers are translated while row 0 stays in English.